When a large corpus of programs is added to the version search, peak memory for the per-program statement entries is far higher than the data actually needs. Every program's entries sit in one ever-growing array, and each time it outgrows its space it copies itself into a bigger one. For a moment the old and new copies both exist, so peak use can reach about twice the final size. Peak memory during `add` should stay close to the size of the stored entries. `families` must give exactly the same results as today.

Today `VersionSearch::Programs` keeps all statement-table entries in one `LargeArray<std::uint32_t> entries`. Alongside it, `entryStart` holds each list's start offset plus a final end offset. `add` pushes one entry per statement onto that array. `families` rebuilds each program's span from the two neighbouring offsets. When the single array grows, it reallocates and copies everything, so the old and new buffers exist together. That is the doubling I want gone.

My plan is to store entries in a sequence of fixed blocks that are never resized after creation. Each program gets a `std::span` into its block, kept in a vector indexed by program. A helper returns the last block if it has room for `n` more entries, and otherwise starts a new one with capacity `max(n, kBlockEntries)`. That way, a program longer than the default block still fits contiguously in a block of its own. Because I reserve up front and never push past capacity, no `push_back` can reallocate, so the spans stay valid. This is the invariant the design depends on. I should check that `LargeArray` exposes `reserve` and `capacity`, and that its `push_back` does not reallocate while within capacity. The outer `blocks` vector may itself reallocate, but moving a `LargeArray` should move its buffer rather than copy the data. I need to confirm that its move constructor really leaves the data pointer intact.

I could have kept one array and reserved a total size beforehand, but `add` is called one program at a time with no known total. I could also have kept offsets and added a block index, but a span is simpler. It also turns `entriesOf` into a plain lookup. The cost is some slack at the end of each block, which is at most the space left when a block is abandoned.

Edge cases: an empty list asks for zero entries, so it may reuse the last block or create a default-sized one when none exist yet, and its span is empty. A list exactly as long as the remaining room should still fit in the current block. Tests should add many programs, some longer than the default block size. They should then check that `families` returns the same families as before and that each program's entries are intact after several new blocks have been started.